Macro code keeps its own enum of device families, separate from the family type the rest of the device code uses. Callers have to translate between the two, and the keyboard is named "Keyboard" here rather than by its model. Macro traits should be keyed by the shared device family, with the keyboard identified as K30.

Right now the macro header declares its own enum MacroFamily with M72, M43, M41, M20, M20_Driver and Keyboard. MacroFamilyTraits carries that enum, and macroFamilyTraits does a linear search over a plain array. If nothing matches, it quietly falls back to the first entry. This duplicates the project's Family type in device/Family.h, so any code that moves between device handling and macros needs a conversion. I'll drop the local enum, include device/Family.h, and make the traits and the lookup take Family. The traits table then becomes a FamilyTable indexed directly by Family. That removes the silent fallback, but entries have to be laid out in whatever order the table expects, and I still need to check what that order is.

Everything that names MacroFamily needs updating: LoadMacroFile, DecodeMacro, TrimMacroBytes and the tests. Keyboard becomes K30. The round-trip test's familyName still uses a fixed name array indexed by the enum's numeric value. That array probably no longer lines up with Family's numbering and needs another look. Tests should confirm that each family still gets the same encoding, field sizes and file names as before.